Operator-typed text is shown wrongly when it looks like markup. An event name, heat ID or file name such as "<B>K1</B> <A>Final" comes out bold, or has parts dropped, in the review window's heat label, the results window's heat and event labels, the file-properties file name, and in their tooltips. These texts must appear exactly as typed.

Separately, with "Handle Mouse wheel events" off, the slider's own wheel does not move the way the handled wheel does. One notch should move one field, toward the user forward, even with Ctrl or Shift held. Finer wheels should move once their turn adds up to a notch.

The labels in question hold whatever the operator typed or whatever is stored in the heat file. The review window's Label_heatID, the results window's Lbl_heat and lbl_event_name, and Form_properties' Label_filename all probably keep QLabel's default text format. In that format Qt guesses rich text from the content, so "<B>" turns into bold and a tag like "<A>" is swallowed. The tooltips on these labels (the path on Label_heatID, the heat ID and event name on the results labels) go through the same guess in the tooltip label.

The fix I want keeps the text itself unchanged. I am not escaping it, because then text() and toolTip() would no longer return what the operator typed, and other code reads those back. Setting the labels to plain text is the direct cure for the labels. The tooltips are harder, because the tooltip window belongs to Qt and decides its own format. I still need to look at how best to make it show the tip as plain text while its text stays the raw string.

To test "shows as written" without depending on fonts, I compare a label's grabbed image with the image it gives once it is told outright that its text is plain. If they match, the label is already showing the text literally. The same check works on the visible QTipLabel after I send a QHelpEvent of type ToolTip to the label. The test writes a heat whose file name, heat ID and event name all contain "<B>" and "<A>". It then opens the heat, shows the results window and the file-properties form, and for each label checks text(), the picture, toolTip() and the shown tip. The file-name label has no tip, so that part is skipped for it.

The wheel is a separate need. QSlider's built-in wheel handling steps by several single steps per notch. It goes the opposite way to what the operator expects (toward the user should go forward), and Ctrl or Shift change the step. When "Handle Mouse wheel events" is unchecked, the slider should still behave like the handled wheel: one field per 120 of delta, forward on negative delta, and modifiers ignored. A delta of 360 is three notches, three fields.

Finer wheels need accumulation. Half-notch deltas move nothing until they add up to a full notch. The partial turn must be dropped when the direction reverses, otherwise a stray back-flick would let the next small forward turn jump early. The table in the test pins this down: from field 15, a +60 then a -60 leaves the field alone, and only the next -60 reaches 16. A zero delta does nothing. At the last field, 72, a forward notch must stay at 72 rather than wrap or go past the end. Each event is sent straight to Slider_play, and the field number label is read after each one.

Other things move with this. The review window's resize handling on show and on window-state change lets the results window dock test drop its explicit Do_Resize calls. That test then checks that the results window is docked again after a restore. The test trace viewer becomes test_trace::Viewer. Those do not touch the checks here, but the suite has to build with them.